Building an image widget today decodes the whole file on the UI thread before the widget exists, which stalls startup when pictures are large. Layout still needs the picture's size right away, so I want a way to learn an image file's pixel dimensions cheaply, without a full decode.

Right now the only entry points decode the entire file, either into ofPixels or into a texture. The image widget calls ofLoadImage on its texture in its constructor, so its size only becomes known after the full decode. I want to move that decode to a background task. That needs a cheap, header-only size query that runs first, so layout can use fileWidth and fileHeight until the texture arrives. FreeImage can do this: FIF_LOAD_NOPIXELS loads the header only. I detect the format the same way a normal load would, first from the file's content and then from its name. I refuse formats that are unknown or that FreeImage cannot read, and I wrap the result in Bitmap so it is freed.

There are edge cases. Some plugins ignore the NOPIXELS flag and decode anyway. That costs time but still gives correct dimensions, so the call stays correct. Both outputs must be zeroed up front so every failure path leaves 0×0, and a zero width or height counts as failure. A failing query makes the widget fall back to a direct load, so that load's logging reports the error. Tests should check a PNG's reported size, a missing file giving false and 0×0, and a non-image file giving false.